When a title in a script written without spaces, such as Japanese, is split over two lines, its halves get merged with a space between them. The result reads as two fragments. Titles in such scripts should read as one continuous string across the line break, the same way body text should.

Today choose_title merges a title split over lines by joining its pieces, probably through join_line or an equivalent space-joining step. It puts a space between every two lines, which is right for Russian or English and wrong for Japanese. The paragraph builder is gaining the same rule: join_line will meet lines of a spaceless script without a space, and LineJoin will get a straight kind. So the title merge should reuse that join rather than carry its own space logic, and both paths then agree on where a space belongs. I still need to check how choose_title concatenates its candidate lines.

Edge cases: a line that ends with a drawn space keeps it, and a Latin word beside Japanese keeps its space, so the rule should only fire where the two scripts meet directly. The test adds a two-line Japanese title to MergesATitleSplitOverLines, with a larger font over the body at y 100 and 120. It pins the merged result to "ダイアログエディターに配置したコントロールのプロパティ" with no space, while the existing Russian case still merges with one.